Select all currently selects every model-space entity, including those on hidden or locked layers. Entities can also be picked one at a time on such layers. A following erase or edit then touches things the user cannot see or has locked. Those entities should never become selected.

Right now `Drawing::selectAll` walks every entity that is neither InBlock nor Deleted. It sets the Selected flag on each one and counts it, with no regard to layer state. `Drawing::select` does the same for a single handle once `inModelSpace` passes. So the drawing itself never enforces the rule. Filtering only in the UI's pick or box paths would miss other callers that reach `selectAll`/`select` directly, so I'll put the check in the model. In `selectAll` I build a per-layer closed table once, for speed on big drawings, and I count only what actually ends up selected. Deselecting still clears everything, so stale selections on a layer that was hidden afterwards can still be dropped.

In `select`, I refuse only `on == true` and return false; turning a selection off must stay allowed. An entity whose layer index is past `layers.size()` is treated as open rather than reading out of bounds. Restoring a saved selection through `select`, as the window's endCommand will, now quietly drops anything whose layer has since closed, which is fine. Tests should cover hiding and locking separately, the returned count, deselect-all clearing closed-layer entities, and the out-of-range layer index.